Every host transport needs a few small helpers that the shared transport code does not offer: a growable text that fails quietly when memory runs out, percent-decoding of URL parts, and a common way to release the texts a transport hands to the library. Each transport rewrites them, and the body buffer's growth logic cannot be reused for plain texts. These pieces should live in the common code, with the body buffer built on the general text. The long namespace name clutters every caller and should be shortened. Existing behaviour, such as the upper-case escapes of printable URLs, must stay the same.

Today the common code has one growable buffer, `body_buf`. It owns its `data`, `len` and `cap`. It also carries the response cap (`limit`, `too_big`), the NUL check (`nul_at`) and the `oom` flag. `reserve` and `append` each call `realloc` themselves, and `append` starts at 4096 bytes. Nothing else in the common code can grow a text. So a transport that builds a header line, a query or an error text has to write its own buffer. The hex digits for escaping sit as a static table inside `printable_url`, and there is no decoder to go with them.

I want to split the buffer in two. A base text type holds `data`, `len`, `cap` and `oom`. It has one `resize` that reallocates to exactly n bytes plus the NUL and writes the terminator. A `put` grows by doubling from a starting size and stops accepting bytes once `oom` is set. A `take` hands the text over, gives "" when nothing was put, and gives NULL when memory ran out. `body_buf` then derives from it and keeps only the cap and the NUL refusal. Its `reserve` becomes a check against `limit` followed by `resize`, and its `append` calls `put` with 4096 as the starting size, so bodies still start large. Plain texts default to 256 bytes.

I could give the base type a hook for the cap instead. But the cap and the NUL rule belong to bodies only, and a derived struct keeps the base free of them. The comment about the buffer already being a text when no byte follows still applies, so it moves to `reserve`, and `resize` is what now writes the NUL.

A few behaviours shift and need care. Growth now doubles from `cap` rather than starting the search at `cap`, so every regrowth at least doubles. That is harmless. `take` now returns NULL after an out-of-memory, where before it returned whatever was held. The shared ending in the settings code probably checks `oom` before `take`, but it also treats a NULL `take` as out of memory, so both paths are covered. `put` with zero bytes on an empty buffer still allocates, so `take` returns a real empty text either way.

For decoding, I move the digit table to file scope as `k_hex`, so `printable_url` and the new code share one upper-case table, and I add `hexval`, which also accepts lower case. `percent_decode` copies a `%` literally unless two valid hex digits follow inside `n`. It writes at most `room - 1` bytes plus a NUL, writes nothing when `room` is zero, and returns the decoded length.

Beyond this file, the namespace becomes `kt` everywhere. The header moves to `#pragma once` and includes `kova.h` for the `kova_io` table that the release helper serves. The curl transport drops its local `error_text` wrapper and `<new>`, and its `using` lines get renamed. The other transports probably need the same sweep, which still needs a look.

Tests should pin several things down:
- Decoding "%41", "%4a", an escape cut off at the end, and "%zz".
- Truncation at `room`, and `room` of zero.
- `put` after an out-of-memory stays false, and `take` then returns NULL.
- An empty buffer's `take` gives "".
- `body_buf` still refuses a NUL, records its offset, and marks `too_big` both on `reserve` beyond `limit` and on `append` past it.
- `printable_url` output stays unchanged.